The record test suites (Pagamento, Ocorrência, DIPAM, Interestadual, DetalheZFMALC and probably others) each carry an "every statement word for word" test. These tests pin the exact SQL text issued by Create, Fetch, Update and Delete, down to spacing and letter case. That makes them brittle: any harmless rewording of a query breaks them, even when behaviour is unchanged. I want the suites to check observable record behaviour only and no longer freeze the literal SQL wording.

In this file, PagamentoTest::EveryStatementWordForWord records the statements run by Create, Fetch, Update and Delete on one payment, and by two Pagamentos::Fetch calls. It compares them against exact strings. Those strings include quirks such as "Select * from" versus "SELECT * FROM", and the double space in "NOT  opPróprias". A test like this documents whatever the query builder happens to emit today, not what callers rely on. Any cleanup of the query text fails it while the stored rows and fetched results stay the same. The same pattern appears across the sibling fixtures, so the problem is spread over many suites.

I am deleting the test outright rather than loosening it, for example by normalising whitespace or case before comparing. A loosened check would still tie the suite to table and column spelling and to statement count and order, and those are implementation details too. The behavioural tests in this file, such as the ones about lists whose dates cannot be read and the late-bound kind, already cover what callers see.

Once the test is gone, the fixture member vek_text_ has no remaining user in this file, so I drop it and keep vek_. The sibling fixtures that declare vek_text_ lose it in the same way. I should check whether Statements or ToText helpers in the shared RecordsTest base still have callers. If none remain, they could go later, but I will leave them for now. No new test is needed: the point is that the existing behavioural tests keep passing on their own.